Every run of the sound maker re-encodes every sound file from scratch, even when neither the recipes nor the maker have changed, so each build spends time remaking identical MP3s. A run should remake only the files whose recipe changed, files that have gone missing, or everything when the maker's own code changed. It should also report how many files it actually made.

Today main reads the recipe folder, plans the jobs with planSoundSet and hands them all to runSoundJobs, which encodes every file. The summary counts only files and bytes. Nothing records what each file was made from, so the run has no way to tell an up-to-date file from a stale one. The fix needs a record next to the output: each job carries its recipe as text, including rate, compression, octave and the rain loop bounds, and a manifest maps paths to that text. Timestamps will not do, because a file's age says nothing about whether the recipe or the maker changed. The maker's identity also has to feed in. Hashing its own binary through /proc/self/exe with nameSeed is crude, but any change in code changes the seed. It is probably Linux-only, which still needs a check.

In main I build the manifest path under argv[2]/sfx and pass it to runSoundJobs. I also print the made count beside the total. Edge cases are a file deleted since the last run, which must be remade, and a damaged manifest, which must remake everything. The manifest should be rewritten only after a run with no errors. A test should run twice and count how often the make callbacks fire. That pins down a recipe change, a deleted file, a maker change and a garbage manifest. The existing tests need an empty manifest argument.